The data grid window loads cases with no feedback and no way to stop, so a large file leaves the user looking at a frozen window. Cells show only raw values. There is no tooltip that explains a variable or a cell, user-missing values look the same as real ones, and there is no way to find text in the grid. I want three things. Loading should show its progress and be cancellable. The grid should know each variable's labels and missing values, so it can show tooltips and mute missing values. There should be a find bar at the bottom of the window that the grid makes room for.

Right now FormCreate calls lv::LoadGrid(*model) with nothing to report to, stores the outcome, and on a complete load writes the file name into Label2. Nothing can interrupt the load. FormResize gives StringGrid1 everything from kGridTop down to the window's bottom, so no bottom panel has room. The model has just gained SetFacts, sorting, and tooltip and foreground roles that depend on lv::VariableFacts. It also gained SetShowLabels. This form is what feeds those facts in and puts the new controls in place.

For loading, I build an lv::DialogProgress with a "%1 / %2" case-count message and pass it to LoadGrid. If the outcome is Cancelled I return straight away. The finish guard still runs, and I skip reading the facts and setting the label. Otherwise I call lv::ReadVariableFacts(DataFileName, VarCount) and hand the result to model->SetFacts. It opens its own handle rather than reusing the loader's, which keeps the loader unchanged, at the cost of a second open of the file. Facts go in after the load and whether or not the load was Complete, so a partial load probably still gets tooltips. I still need to check how the progress dialog's nullptr parent behaves and what state it leaves after a cancel.

The find bar and its helpers go into a GridAdditions object built in the constructor next to StringGrid1 and the model. FormResize asks it for BottomHeight(), shrinks the grid by that much, and places the find bar across the bottom strip. The null check on additions matters in case a resize arrives before construction finishes. I connect FindBar's opened and closed signals to FormResize so the layout follows the bar. Tests should cover three things: cancelling the load leaves the grid without facts and Label2 untouched, opening and closing the bar moves the grid's bottom edge, and missing-value cells get the muted foreground.